The pcap reader in the test helpers loads a file through its own ifstream and istreambuf_iterator code. Other test helpers load files the same way. All test code should read whole files through the one shared test file-reading helper, so behaviour stays the same everywhere.

Today read_pcap opens the path with an ifstream in binary mode and builds its byte vector from istreambuf_iterators. A missing file gives an empty vector, and the function's comment already promises an empty result in that case. The kv test helpers do the same thing in their own read_file. The shared test utilities header already provides ravu_test::read_file, which returns a std::string. I want every helper to use that one path, so I'll replace the ifstream code with a call to ravu_test::read_file and copy the string's bytes into the uint8_t vector. The rest of the parsing can stay as it is.

I need to check that ravu_test::read_file returns an empty string for a missing file. If it does, the "empty when missing" promise still holds. Once the header includes common/file_util.h, it no longer needs <fstream> and <iterator>. A test should check that a missing path and a truncated file still return nothing, and that a known capture still yields the same records and linktype as before.